Two test harnesses each define their own private do-nothing timer ops table: `hand_timer` in the fuzz/sim harness and `manual_timer` in the gtest fixture. These are identical copies. One shared version should live with the simulator, so that tests driving ticks by hand cannot drift apart.

Right now this harness defines `no_create`, `no_arm` and `no_remove` in an anonymous namespace and bundles them into a local `hand_timer`. `open_library` then points `osl_timer` at it before resetting and installing the simulated controller. `LibFixture::use_manual_timer` does the same thing with its own `manual_create`/`manual_arm`/`manual_remove` trio. Both create functions just zero the id, and every function returns 0.

I'll keep a single `hand_timer` in the `osl::sim` namespace, next to `Controller`, because both users already depend on the simulator. I'd rather do that than promote one harness's copy, since that would make one test file depend on another. Both call sites become `osl_timer = &osl::sim::hand_timer`. The sim side needs a declaration in its header plus a definition with the same behaviour as today: zeroed id and success everywhere. While I'm there, I'll rename the `arm` parameter from `spec` to `setting` in the ops struct and in the posix implementation so it matches `timer_settime`. Existing tests that tick by hand should pass unchanged; no new assertion is needed beyond that.